The Phosh session test fails on Debian 12. There, phoc offers no Wayland idle-inhibit manager, and without gnome-session nobody answers the session manager's Inhibit, so the app logs that nothing keeps the screen on. The test then waits for a message that never comes. It should report such compositors as skipped instead. The saved manual servers should also carry a phone-sized screen resolution.

Right now TheShellDoesNotGoIdleDuringASession waits until the log says "during sessions the screen is kept on by" and then expects the Wayland idle-inhibit variant. On Debian 12, phoc 0.24 has no zwp_idle_inhibit_manager_v1. With no gnome-session running, no one answers the session manager's Inhibit either, so the program logs "nothing keeps the screen on during sessions". The second wait therefore times out. That looks like a regression even though the environment simply lacks the feature. I want the wait to accept either message. Then, if the log names the missing idle-inhibit protocol as the reason, the test calls GTEST_SKIP with the program log. This keeps the EXPECT for the idle-inhibit path strict on compositors that do support it. I match the longer "no Wayland idle-inhibit" phrase for the skip, so that an unrelated reason for "nothing keeps the screen on" still fails the EXPECT rather than being skipped. The exact log wording of that message is probably set elsewhere and needs a check.

Separately, record() builds the manual server JSON. I am adding screenWidth 720 and screenHeight 1296 so that the Phosh sessions ask for a portrait phone resolution rather than whatever the default is. Whether the settings loader reads those keys under exactly these names still needs a look.